When the selected document isn't found in TDok, the data-change handler refreshes TDok itself and searches again. The key search already re-queries the file before reporting a miss, so this second round is redundant work. The handler should do one lookup and, on a miss, show no document.

Today DQDokDataChange saves the note, shows no document if QDok is empty, and otherwise reads Nr and calls moveDocumentTo. On a miss it calls dm_.TDok.refresh() and tries moveDocumentTo a second time, and only then calls showNoDocument. The comment above the handler describes exactly this refresh-and-retry. My understanding is that the key search already asks the file again before it reports a miss, so the explicit refresh adds cost and no new result. I still need to check that this holds for the locate(u"Nr", nr) path as well as findKey, since moveDocumentTo uses locate when primaryOrder is false.

I'll fold the empty check and the single lookup into one condition that calls showNoDocument. The short-circuit means Nr is read only when QDok has rows. The early return for a non-Browse state or an inactive TDok stays, and so does the SaveNote call. The comment needs rewording. A test should pin down three things: a document missing from TDok leaves TDok positioned where it was, the note editor goes blank, and no note is written into that record.